The numeric game-state values are written out again and again. The shell handlers, the extras handlers, the integration tests and the benchmarks each declare their own local constants for states such as Title, GamePlay, Menu, Dialog, History, MiniGame, Puzzle2 and CardGame. Some of those copies sit inside individual test bodies. If a state number ever moves, every copy has to be found and fixed by hand, and any copy that is missed quietly compares against the wrong state. The state values should be named once, in one place that the game, the shell and the tests all share, so they cannot drift apart.

The menu and game-complete handlers in this file decide where the game goes by writing raw numbers into Game->State. The numbers come from constants in the file's anonymous namespace: StateTitle = 0, StateGamePlay = 1, StateMenu = 2 and StateCardGame = 28. OpenGameMenu saves the current state into PrevState and moves to the menu state. WAbortLevel_BOk returns to the title. WGameComplete_BOK goes back to gameplay. WGame_BMenu passes whether the game is currently in the card game so the menu can show its cards field. Other files declare the same or overlapping constants themselves, and one test even declares StatePuzzle2 = 26 inline. Nothing ties any of these copies to the values that MainGame actually uses.

My plan is a shared header, game/GameStates.h, that holds the values in a game_state namespace. Every call site then includes it and writes game_state::Title, game_state::Menu and so on. I considered keeping the file-local constants and only checking them against the game. That would still leave several definitions to keep in step. A namespace of constants also keeps the comparison with Game->State exactly as it is, so nothing at the call sites needs casting. Probably the header defines them as constants of the same type as State, but I still need to check that State's type matches so the comparisons and assignments behave as before. The key constants stay local in this file, since only the handlers here use them.

Each value in the header must equal the old local one: 0, 1, 2, 28, 6, 16, 25, 26, and 5 for Map. Otherwise the behaviour changes without any warning. The extras handlers, the first-scene tests, the episode-run test and the benchmarks all move to the shared names at the same time. I also need to look for anything else that still keeps its own copy. The existing tests already wait on these states, for example History, GamePlay, MiniGame and Puzzle2, so they act as the check that the shared values are correct.